Players can share a game only as the position it has reached, not as the game that led there. I want a game to be expressible as a short code: the game's number plus what the player did from the deal onward. Pasting that code back should play the same actions on the same deal and arrive at exactly the same state. Games that cannot be reproduced this way should have no code at all, rather than one that plays out differently. This matters for sharing, for reporting bugs, and for checking that the rules behave deterministically.

Today `Game` runs each handler through `act(handler)`, which tracks nesting in `m_running`. Only a top-level action adds a state to the history, and only when the state changed. `Timer1_Timer` forwards straight to `m_settler`, and `transformBoard` takes only the permutation. So the game keeps states but never records which action the player took, and it keeps no record of what ran inside that action either: timer ticks, and prompts that come through the window partway through a move. A history of states cannot be replayed from a deal and would make a poor shareable code.

I plan to record at the point where actions already pass through. `act` gains an optional `PlayerAction`, and the recorded action is held in `m_recording` while the top-level action runs. `transformBoard` gets the action it stands for, and `Timer1_Timer` moves out of line so a tick can be recorded and replayed. Anything that happens inside an action happens at a "moment" where the rules consult the window. I wrap `GameWindow` in a `MomentWindow` member so that every part of the rules sees the same wrapper. That gives one place to record nested actions in order, and during replay to feed them back from `m_pending` through `m_nextPending`. I prefer this to recording random numbers or window answers separately, because the number seeds the deal and the rest follows from the same actions on the same state. Choosing the deal needs `chooseNextGame` on the source itself, so the concrete sources now mark it `override`, which probably means the base interface declares it.

`replay` must run only as a top-level action, and `busy()` lets callers check that first. `code()` returns nothing for a game whose numbers were given, for a game begun inside a move, for one saved by a Varn that kept no actions, and for one whose board was laid out from outside. The restore and resume paths still need a look to make sure each of these cases clears or keeps the recording correctly.

Tests should check four things. Replaying the code of a played game, ticks and nested prompts included, must reach an identical state. Each excluded case must give no code. A replay must not run nested inside another action. Finally, a fuzzer on the code reader should pin down that a code it accepts formats back to the same text, apart from surrounding blanks, and that a rejected code yields an empty `GameCode`.